The refusal text "is not a regular file" is written out by hand in several places: when opening a station record, when checking an input is readable, and in a helper that refuses anything but files. These copies can drift apart. Every place should give the same refusal wording, kept in one spot, so users always see one message.

Right now StationRecord::open builds its refusal as context plus the literal "is not a regular file" when the path exists but is neither missing nor a regular file. checkInputReadable and refuseAllButFiles do the same thing with their own copies of that literal. All of these mean the same refusal, so they should share one string. I'll declare kNotRegularFileWords as an inline constexpr in cli/file_output.h, next to InputFiles. That header already sits in the cli layer, and each of these files can include it. StationRecord::open still needs the new include.

The message text does not change. The context still supplies any separator, and checkInputReadable keeps its explicit ": ". So existing outputs stay byte-identical. A test should check that opening a directory path as a station record still fails with ErrorKind::Invalid and a message ending in "is not a regular file". Symlinks still take their own earlier branch.